Launching Kestrane while it is already open starts a second launcher with its own window. Both then work on the same settings and data, which is confusing and can make them disagree. A second launch should instead bring the open window to the front, restoring it if it is minimized, and then end cleanly. Console modes such as `--judge` must still run beside an open window. Also, when the open window is activated again, it should pick up any changes made meanwhile to settings.ini, whether in a text editor or by the game.

Today the window class name lives as a `constexpr` in this file's anonymous namespace. `CreateLauncherWindow` uses it for both `RegisterClassExW` and `CreateWindowExW`, so nothing outside this file can name it. To find an already-running launcher's top-level window, the startup code needs that same class name. I'll move it to a file-scope `const wchar_t kLauncherWindowClass[]` and declare it `extern` in the header beside `RunGui`. This keeps a single definition rather than a second copy of the literal that could drift.

The lookup itself is done by class and process ID, probably through a helper in the modes code, and that code still needs a look. A named mutex alone wouldn't do: the second instance needs the window handle to restore it and bring it forward, and the class name gives that directly.

In `LauncherWndProc`, `WM_ACTIVATE` currently falls through into the `WM_SHOWWINDOW` case, which only sets `input_pending` and defers to `DefWindowProcW`. I'll give it its own branch. When `LOWORD(wparam)` is anything other than `WA_INACTIVE`, covering both plain and click activation, it asks the settings store to reload if the file changed, then keeps the existing behaviour. Activation is the natural moment to do this: a focus handed over by a second launch lands here, and so does a return from an editor or from the game. Deactivation must not trigger a reload. The reload call has to be cheap when nothing changed, because activation happens often; that needs checking in the settings store.

A test should start one launcher and wait for its window, then minimize it. Running a second launcher with no arguments should exit with code 0 and leave the first window no longer iconic. A `--judge` run at the same time must still work on its own. Finally, closing the first window should end its process.